When dig performs a reverse lookup of an address and delv is also run to check DNSSEC, delv is given the bare address text and dig's query type rather than the query dig actually made. The DNSSEC result therefore does not describe the reverse answer. Delv should validate the PTR record of the address's reverse name.

Today `Parameters::to_delv` copies the lower-cased `name` and `query_type` into the delv parameters no matter how dig was asked. For a reverse query (`query_kind == query_kind_t::reverse`), dig itself turns the address into its in-addr.arpa or ip6.arpa name and asks for PTR. Delv instead receives the raw address literal and whatever `query_type` holds, so it validates a different chain from the one dig resolved. I plan to build the reverse name with `DNS::reverse_name` and, when it is non-empty, use it as delv's name with type "ptr". When `reverse_name` returns "" because the text is not an address literal, the lower-cased name and the query type stay as they are, so a bad input falls back to the earlier behaviour instead of producing an empty name.

I set `query_type` before the override so the reverse case is the one that takes effect. I am not changing anything else about the delv setup. A test should check an IPv4 and an IPv6 reverse lookup, each giving the expected arpa name with "ptr", and a forward lookup that keeps its name and type.